The test suite leaves scratch output behind. The corpus sweep and the convert-and-compile helper each create a fresh temp directory per run and never delete it. Other tests write fixed-name temp files that stay around too. Each test should clean up what it creates, so repeated runs don't fill the temp area.

Right now CorpusSweep's ConvertsOrRefusesCleanly takes a plain path string from oztest::makeTempDir and passes it to runOzruneBounded as the output directory. Nothing removes that directory afterward, so every corpus file leaves its own converted output behind. convertAndCompile in the other test does the same. The verdict tests go through a local writeTemp helper that writes fixed names under ::testing::TempDir() and never deletes them either. I want ownership tied to scope: an oztest::TempDir object whose destructor removes the tree, with outDir kept as a const reference to tmp.path(). That way the code below it stays the same, and cleanup still happens when an EXPECT fails partway through. A separate cleanup call at the end of each test would be easy to forget, and an early return or exception would skip it.

The reference is only valid while tmp is alive. That is fine because every use is inside the test body. The verdict tests move to a matching cfbtest::TempFile from the shared cfb_builder support, with prefixed tags so names don't collide. I should confirm the recursive removal works on a directory the converter has filled. I also need to check that no assertion reads output files after tmp goes out of scope.